Checking a backup's groups archive before restoring it decodes every dashboard module in the normal way. Each module then reads its package and opens a log in the live support folder. Those packages are not in place yet, so the check logs spurious problems about them. The check should only confirm that the archive decodes, and should touch or log nothing in the support folder.

Today `stagedGroupsArchiveIsReadable` calls `QVDashboardGroup::groupsWithArchiveData`. That goes through `QVDashboardModule::initWithCoder` for each module, and after decoding the path and fields it calls `parseModule()`. That parse reads the package and probably opens the module's log. During an import the packages are staged but not in place, so modules get marked invalid and the attempt is logged. Files of the support folder are touched while the import is about to replace them. I can't easily pass a flag down through the groups decoder and the keyed unarchiver. So I'll add a header-declared RAII class, `ArchiveCheckScope`, that sets a thread_local flag. `initWithCoder` checks the flag and returns the decoded module before parsing. The scope saves the outer value and restores it in its destructor, so nested scopes work and an exception thrown inside the try block still resets the flag. The class is non-copyable.

Modules decoded this way are half-built and must be thrown away. The checker only wants the boolean result. Other threads decode normally, because the flag is per thread. A test should decode an archive inside the scope and confirm that no package is read and no log file appears. It should also confirm that decoding after the scope parses again.